Activating a system extension whose copied program path contains double quotes, single quotes, backslashes or control characters fails where a user manager runs, because systemd will not accept such a path in a unit. Such extensions should still activate, with the program started detached.

Right now `activate` sends every extension through `supervisor_` whenever a user manager is present. The unit's ExecStart comes from `quotedWord`, which tries to escape quotes, backslashes and `$`. systemd does not accept a program path containing quotes, backslashes or control characters, so escaping cannot produce a working unit. I want to stop relying on escaping. I will have the supervisor decide up front whether it can name the path, and have `activate` check `supervisor_ && canRun(executable)` first, so refused paths go to the existing detached start. `quotedWord` then becomes a simpler `quotedProgram` that wraps the specifier-escaped path in double quotes only. The header comments for `canRun` and `activate` should describe the fallback, and the comment on `escapeSpecifiers` should no longer mention $-variables. Separately, there is a stray close-and-reopen of `namespace lmt` after `deactivate` that I will merge.

For tests, the systemd-analyze check keeps a path with `%`, a space and `$name`, but drops the quotes, since a unit cannot name them. `canRun` should accept that path and reject names containing `"`, `\`, `'` and a newline. The fake systemctl script is mangled and should be rewritten cleanly as an `R"sh(...)sh"` raw string.